The top-level usage synopsis for skerrow-cli is rebuilt as a fresh heap string every time help or a usage error is printed, though the text never changes. It should be a fixed compile-time value. The printed output must stay byte-for-byte the same.

Right now ToolSynopsis is a function in the anonymous namespace. Each call builds a std::string from two concatenated literals and returns it. It is used in two places: ToolHelp seeds its text with it, and UsageError appends it when no command matches the given name. Nothing is computed, so paying for an allocation on each call is pointless, and the function shape suggests there is more to it than there is. I'll make it a constexpr std::string_view holding the same two literal lines. I'd rather use string_view than a constexpr char array or a static std::string, because the file already works in string_view (FindCommand takes one, UsageError takes them), and operator+= on std::string accepts a string_view.

Both call sites have to change. ToolHelp now constructs its std::string explicitly from the view. UsageError appends the view directly. Because adjacent literals are concatenated, the text keeps both lines and the trailing newline on each. A test should compare the full --help output and the unknown-command usage error with the current text, so that any lost newline or spacing shows up.